When a media ends, the playlist only moves on if it ran longer than five seconds. A short clip stops the list instead of advancing it. Any clip that actually played should advance the list, however short. A media that never played, or a repeated end report, should not run through the list by itself.

Today PlanEndOfMedia takes lastTimeMs and returns an empty plan when it is 5000 or less. That was a rough way to tell a real end from a spurious one, but it also throws away genuine short clips. The real question is whether the media that ended reported Playing and whether its end has already been handled. So I'm changing the parameter to a bool, mediaPlayed, and dropping the length test. I'd rather not lower the threshold, because any threshold still confuses short media with media that failed. The caller has to keep that state itself. It clears it when the media changes, sets it on Playing, and clears it once the end is acted on, so a second end report gets no action. The header comment and the EndOfMediaPlan::act comment need updating to match.

I'm also removing NextIndexAfterRemoval. The row markers probably move to a cursor that tracks removals, inserts and moves, so the declaration and its sequencing test go as well. The endOfMedia test cases should cover two things. A played 1 s clip must act. A media that never played must not act, whatever the other flags are.